The printer's Wi‑Fi scan list has two problems. Networks whose signal level is unknown are reported as level 0, so they sort ahead of every real network and end up preselected. Network names that are not UTF‑8, usually names set up on Chinese systems in their local encoding, show up garbled. Unknown-signal networks should go to the bottom, and such names should display readably. The bytes sent when joining must not change.

Today sortBySignal stable-sorts by the plain signal magnitude, where smaller means stronger. The struct uses 0 for "unknown", so any unknown entry beats even a 30 dBm network and lands first, which is the preselected one. I map 0 to INT_MAX only inside the comparator and keep the sort stable. That leaves the stored value untouched and keeps unknowns in the order they arrived. A test with two unknown entries mixed among real levels should show the real ones strongest-first, then the unknowns in their original order.

For names, I keep the ssid as raw bytes, since joining needs the exact bytes, and add a display-only decoder. It tries UTF-8 and checks invalidChars. If that fails it tries GB18030, and if that also fails it falls back to Latin‑1, so every byte still shows as some character. Plain ASCII passes as UTF-8. Tests should cover ASCII, UTF-8 Chinese, GBK bytes, bytes valid in neither encoding, and an empty name. The UI code that shows names probably needs to switch to this function, and the header comment on ssid should stop promising UTF-8.